The memory-run report prints, for each scan limit, the table count, the live count, table bytes, resident memory and elapsed time. It does not show how many of the live tables are still referenced from a list. That figure is needed to tell whether memory growth comes from tables that are still in use or from tables that are registered but no longer listed.

In MemoryRun, each pass sets game.options.MaximumJUXsToScan to mark, runs engine.RunAnalysis, and prints one line. Today that line carries the mark, TableRegistry.Count() as "live", TableBytes, ResidentKiB and the elapsed seconds. "Live" counts every registered record, so a registered table with no list references looks the same as one still in use. The simplest fix is to walk the registry after the analysis and count the records whose ListReferences is greater than zero. I then report that count next to live as "listed". I loop p from 1 to Count() inclusive because that is the indexing GetRecord probably expects, and I should confirm that it is 1-based and never returns null in that range.

I considered adding a counter inside the registry instead. The scan is cheap next to RunAnalysis, though, and it keeps the change local to this diagnostic. The format string gains a column, so anything that parses this output has to be updated. A check should confirm that listed never exceeds live, and that it equals live when nothing has been released.